The sources do not follow the project's current formatting rules. Some lines are wrapped for a narrower width than the code now uses, and others run past the limit. Bring the affected files into line with the formatter so that later changes carry no layout noise.

In Main, the frmMain construction wraps its MainWindowParts initializer across three lines, breaking after clock. That break fits a narrower width than the one the formatter now applies. Other files share the same fault: some calls are split early, some long lines are left unbroken, and a few include blocks are out of order. Behavior is not the problem. The cause is that the code was laid out under different settings from the ones now in force. Running the formatter across the tree is more consistent than hand-editing single spots, because hand edits would drift again.

In this file the only change is a reflow to two lines. The argument order stays spreadsheets, port, handover, clock, settings, platform, prompter, then perUserDataFolder(), and the meaning is unchanged. No test can pin down the layout itself. Still, the build and the existing tests should pass exactly as before, which confirms nothing else moved. A format-check step, if the project runs one, should report no differences afterwards.